The meter warns when today's spending passes the daily maximum, but nothing warns when the current billing month's spending passes the monthly maximum (MaxMonthPrice). A user who sets a monthly limit should get one warning per call once the month's logged calls plus the running call reach that limit. The warning should say "This month's use is now … and has thereby exceeded the specified max (…)" in English, with a matching Danish text.

The price warning window today has only one kind of message. buildText takes the day's price from state_.texts.DagPris and MaxDayPrice and words it in English or Danish. A monthly warning needs the same window, with the same title, the same OK button and the same layout, but a different sentence. I would rather not copy the class. Instead I pass a PriceLimit into the constructor and store it as limit_. buildText then branches on Month before it reaches the day text. The spent figure comes from monthSpentCents in the price engine, so the window and the engine's threshold check work from the same sum: the logged month plus the running call. The spent amount is formatted with formatFixed to two decimals, and the maximum with formatFraction, as the day text does.

Since a second instance will exist, the windows code has to create it alongside the daily one and hide it in hideAll. It also has to hook the engine up so the engine can read the log and raise this window. The Danish text keeps the "kr" unit. The English text has no unit and spells "exceeded" correctly. The day text's "exceded" stays as it is, because existing tests pin it.

A test should build the month warning with a logged month of 1000 cents, a running call of 340 cents and MaxMonthPrice 12.5. It should then check the exact English text, "13,40" against "12,5", in the user's number format.